The per-port talk and owner locks for ALSA MIDI ports get opaque, hashed names, because identifiers like "128:0" contain a colon. Lock names should stay readable and predictable, such as "port-128-0-talk", so people can tell which port a lock belongs to.

In PortLocks::portFor I build the talk and owner InstrumentLock names by pasting the raw identifier between "port-" and "-talk" or "-owner". The lock's safeName keeps a name only if it is made of letters, digits, '-' and '_'. Anything else is hashed, which is meant for long Windows device paths. An ALSA identifier like "128:0" fails that check only because of the colon, so it ends up hashed too. If an identifier consists solely of digits and colons, I replace each colon with '-' before building both names. Every other identifier goes through unchanged and is left to the lock's hashing.

I restrict this to digits and colons rather than sanitising every identifier. A general character replacement would turn long Windows paths into very long names and would make unrelated identifiers collide. One catch remains: an identifier that is literally "128-0" maps to the same lock as "128:0". That is probably not a realistic port name.

Separately, safeName gets a cap of 100 characters, so an overly long name made only of allowed characters is hashed too. Tests should check three things:
- "128:0" yields "port-128-0-talk" and "port-128-0-owner".
- A Windows-style path is still hashed.
- An over-long name made only of allowed characters is hashed.